Several test files, this one among them, do not match what the project's code formatter produces. Includes sit in a different order than the formatter wants, some assertions run past the column limit, and long brace-initialized lists of row offsets and heights are packed in a way the formatter rewrites. As a result, running the formatter churns these files, and a format check would flag them. I want these test sources to match the formatter's output exactly, with no change to what any test checks, so that later edits show only real differences.

The tests themselves are fine. The assertions on survey row heights, row breaks, column widths, the batch confirmation text and the per-page template sizes all express what they should. The problem is layout only. <unistd.h> comes after the C++ standard headers in the system include block. The loops over `{std::pair{0, 12.0}, {1, 30.0}, ...}` pack several pairs per line. Some `EXPECT_NE` and `EXPECT_EQ` calls with a streamed message run too long. In particular, the one that searches for the Chinese congratulation text is wide in display columns, even though its character count looks modest.

I will run the project's formatter over the file and accept its output rather than hand-tune the layout. I could wrap the offset/height tables in a formatter-off region to keep them compact, but that would start a habit of exemptions and make the files inconsistent with their siblings. So I will let the list go one pair per line. It is longer, but each row offset sits next to its expected height, which arguably reads better. I probably should not touch the formatter configuration to move <unistd.h> back. The rule that places it ahead of <filesystem> and <functional> likely comes from the include categories, and other files do not follow it yet either.

Some long lines stay as they are, such as the column-width comparison inside the page-template test. That means they are within the limit, and I should not rewrap them by hand. Wide CJK string literals are measured by display width, which is why a line that seems short still gets broken before its `<<` message. The same pass probably belongs on the sibling test files for working papers and vehicle clearing, so the whole test tree is consistent at once.

Nothing should change semantically. Every literal, row number and expected height must survive untouched, and the order of the pairs must stay as it is. To confirm, I will rebuild and rerun the same tests, expect the same results, and then run the formatter in check mode to make sure it reports nothing further for these files.